In the DialogKeyboardTest editor check, the loop that presses Down on the objects combo can run forever. If the states combo never becomes enabled, the test hangs instead of failing. It should stop, fail clearly, and point at the real cause.

Today the loop in DialogKeyboardTest presses Qt::Key_Down on `objects` while `i < 5 || !states->isEnabled()`. Once `i` passes 5, nothing but `states` turning enabled ends it. If no entry in the list ever enables `states`, the test spins with no end and the harness has to kill it. Even then the QCOMPARE on the current text never runs, so we learn nothing about what went wrong.

I will bound the loop by `objects->count()`, since pressing Down more times than there are entries cannot reach anything new. The existing condition stays as the inner term. Right after the loop I add a QVERIFY that `states` is enabled, so a failure names the missing enablement before the text compares. A fixed cap would also end the loop, but tying it to the item count follows the widget's real size. The later comparisons stay the same.